A test helper that holds back line bytes and then lets them through is unreliable under slow timers, as with Wine. When a resend falls due before the held bytes arrive, its own reply can overtake the held one. The held bytes should reach the line immediately on release, so the test's outcome no longer depends on timer speed.

In the `Door` helper, `release()` sets `budget` to -1 and then posts a zero-delay `QTimer::singleShot` that feeds the held bytes to `line()`. It clears `held` right after posting. So the feed waits for the event loop. If a resend timer in the exchange fires first, which slow timers under Wine make likely, the reply to that resend gets fed before the held reply. The test then sees the replies in an order a real line would not produce. I will copy `held` into a local, clear it, and call `line()->feed(rest)` directly, so nothing can run between the release and the feed.

Clearing `held` before feeding matters in case feeding re-enters code that reads or appends to `held`. Setting `budget` first keeps any bytes produced during the feed from being held back again, probably. I'll add a comment giving the reason. The tests that use `release()` should still pass with the earlier timing, and the held reply must arrive first even when a resend is already due.